Right now the login and main windows open wherever the window system puts them, and message boxes are not tied to the window the user is looking at. Both windows should open centred on first showing and come back where the user left them after being hidden. Each box should centre over the window that shows it. During an import, the main window's caption should show which file of how many and the row count, without updating too often, and go back to the plain title afterwards.

Program currently calls show() and hide() directly on the login and main windows, so nothing records where a window was. Each re-show lets the window system pick a position, and the first showing is never centred. I will give each window an optional WindowPlacement. The login one is set up in Start and the main one when the main window is first built. Every show and hide goes through the placement, so the first show centres the window and later shows restore the saved position. For boxes, QtDialogs needs an owner. Program gets a DialogOwner that returns the active one of its two windows. If neither is active, as happens right after another box closes, it falls back to the visible one, preferring the main window, and returns null before either window is up. That needs QApplication::activeWindow, so the include changes from QCoreApplication. main wires the owner in after the Program is constructed.

The caption progress needs a rate limit. I will add progressIntervalMs to ProgramOptions and pass it through UiContext. The test harness sets it to 0 so the caption follows every yield. Tests should pin down three things. First, each window opens centred within a couple of pixels. Second, moved windows return to the exact position they were moved to. Third, DialogOwner follows the shown window, and the caption sequence during a two-file import ends back at the plain title.